The CD tab's media tree test has grown long and hard to read. It repeats checks that say the same thing, keeps a fixture member that is used only once, runs table cases that add little over each other, and checks side paths (the stick without DCIM, an archive root, the wording of refused removals) next to the main behaviours. I want a shorter test that still pins down what matters: the disc's root is read again without folding the media, a camera card shows its pictures, the right camera folder is chosen, the roots' pictures are right, and the media's own commands work.

Today TreeFixture builds four roots: the disc, a camera card, a stick, and a phone whose folder path it keeps in a `phone` member. Nothing reads `phone` after the media list is built, so I can pass `addFolder(QStringLiteral("phone"))` straight into the list and drop the member. The file's opening comment also describes removal in a way that no longer fits a trimmed test, so I will shorten it to the four things the test still covers.

In discRootKeepsTheMedia, the check after clicking the disc's root asserts the top-level count, the disc's node key, the current node path, the stick root's identity and its expanded state as separate lines. The things that show "read again without folding the media" are the disc's children, the disc root becoming current, the stick root still being the same expanded item, and the trip node surviving. I will keep those and fold the identity and expanded checks into one QVERIFY. After the disc is swapped, the current item still being `trip` is what matters. The repeated `f.root(2) == stickRoot` check adds little, so it goes.

cameraCardShowsItsPictures also selects a picture and then clicks the stick to see that a root without DCIM opens empty. Picture selection and the stick case go beyond this test's subject. Whether other tests cover them probably needs a look before I drop them, but here I want the card's DCIM child and its HiddenList only. For cameraFolder, the table with an anonymous struct reads heavier than needed. I will use plain QCOMPARE lines with short comments: the only folder is chosen, the highest DCF number wins, a "camera" folder is preferred over screenshots, a lowercase DCF-like name is accepted, and names that are not DCF give an empty result. The single-CANON case overlaps the "only one" case, and the empty list case I also drop. That one is a real edge, so I should be sure cameraFolder cannot crash on it, even if the test no longer states it.

mediaIcons checks the Drive, Medium and Phone keys, then adds an archive root and expands the stick. I keep the three keys and change the "opened, keeps its picture" check to expand the card's root, root 1, which is already a Medium, without clicking into the stick first. The archive case, where GVfs opens something that is not a phone, and the null-icon check go. This means the archive-versus-phone distinction is no longer pinned here, which I accept for this file.

mediumCommands currently runs Busy, Failed with no reason, and Failed with a reason, collects the message texts, and then checks four removal calls. I will keep the skeleton: with the disc's root current, removeMarked asks for nothing. With the stick current and the default answer, one removeMarked takes the root away, so the top-level count drops to 3. The held-operation refusal of openAt stays as it is. A one-line comment states what the commands are built from: the CD tab, the operation under way, and the messages.

The trimmed test should still fail if the disc refresh folds or replaces the stick's root, if the card stops showing its two pictures, if the camera folder choice changes, if an opened medium loses its picture, or if removal leaves the root or fires on the disc. The message wording for Busy and Failed is no longer asserted here. I should check whether FakeMedia's answer default is the success result, since the single removeMarked now relies on it.